Every start of the editor pays for SDL, even runs that never open a window, which makes start-up slower than it needs to be. Only the window host should need SDL, and it should be ready before any window work begins.

Today prepare_window goes straight to resolving the start folder: it reads /proc/self/exe, calls host::use_user_folder and prints the one-line note to stderr. It assumes SDL is already there. Other start-up costs are being trimmed at the same time: file streams are replaced with stdio so the C++ locales are not set up, and large fills are prefaulted. In that spirit, SDL is probably now brought in through a loader in host/sdl_library.h rather than at every start. Then nothing makes sure it is loaded before the window code uses it.

I call host::sdl() as the very first step of prepare_window, not lazily at the first window call. Nothing in the window works without SDL. If loading fails, it then fails before the folder note is printed or any state is set, probably as a clear start-up error. I update the comment above the function to say so. The SDL key test no longer calls SDL_GetScancodeName for its failure message and prints the raw scancode instead, probably so the test does not need SDL functions. It should still check that keys map by position.